The screenshot end-to-end tests name main-window controls and status fields with free-form strings such as "Command4", "Text_Anzeige" or "Menü_Parameter_Fahrparameter". The frame model, command table and startup code are moving to typed identifiers for controls and fields, so these tests have to follow. Beyond compiling again, the goal is that a misspelt or renamed control in a test fails at build time instead of showing up as a failed lookup or a run-command assertion at run time. The tests should keep driving and checking exactly the same controls and fields as they do today.

Right now the screenshot tests reach into the frame model and command table by string. They look up fields with p->frame.field("Text_Anzeige"). They run commands with runCommand(QStringLiteral("Command4")) or commands.run(QStringLiteral("Command_Grafik_schliessen")). They show the button bars through BarName::Bar2 and friends, and they make hidden controls visible by iterating a const char* list through QString::fromUtf8. All of this depends on the strings matching keys that the frame model and command table build internally.

Those internals are changing. FrameModel now stores controls and fields in arrays indexed by typed enums, Ctl and Fld, through indexOf. notifyControl and notifyField take Ctl and Fld. MainWindowLogic registers its commands with Ctl values, for example Ctl::Command4, Ctl::Command_Schließen and Ctl::Menü_Info. The startup sequence calls setText, setVisible and setBackground with Fld and Ctl. The bars are Ctl::ButtonBar2 through ButtonBar4 rather than BarName entries. The string-based calls in this test file therefore probably no longer compile, or at best would stop matching, so the file has to move to the same vocabulary.

I could keep a string overload on field(), run() and runCommand() that maps names to enums and leave the tests alone. I'd rather not. The point of the enums is that a wrong name cannot reach runtime, and a test-only string path would keep exactly the failure mode we are removing. So each field lookup becomes Fld::X, and each command run or invoke becomes Ctl::X. The visibility loops iterate Ctl lists directly. The bar loop uses Ctl::ButtonBar2..4, which matches how FrameModel's constructor and onTimerWeiter now treat bars.

A few details need care. The field loop streams the loop variable into the gtest message with << field. With an enum, that needs a printable form. Either Fld has an operator<<, or the << into the gtest message will not compile for a scoped enum and will print only a bare number for a plain one. That is worth checking so the failure output still says which field is empty. The non-ASCII names, Command_Schließen, Menü_Parameter_Fahrparameter, Menü_Datei_Drucker_einrichten and Menü_Fahrtaufzeichnung, are used as enum identifiers in MainWindowLogic already, so the test can spell them the same way.

I'll leave the string-keyed helpers alone for now. statusBox("Text_vIst") reads status-display widgets rather than frame fields. findChild on "List1" is a Qt object name. The parameter-page table's const char* button entry and FormName values are also outside this change. Converting those is out of scope unless their APIs changed too. That needs a look, especially the page table, since ParameterPage::button is now a Ctl in MainWindowLogic.

For verification, the existing assertions already pin what matters. The four main-window fields are non-empty once online. Text_Anzeige goes to "Fahrt" during a trip and back to "KORBELMATIK" after it. Each runCommand or run returns true, meaning a handler is registered for that Ctl. The forms open as before. If any Ctl used here had no registered handler, run would return false and the test would say so. Text_Option2 is no longer seeded in FrameModel's constructor, but the startup sequence still clears it through setText, and these tests don't read it. So the screenshots should come out unchanged.